No estimator needs the user's deck copied into the work folder any more, yet start-up still carries that option and reports a missing input file as "deck not staged". A missing input deck or CSV should be reported plainly as a missing input, and the unused copying should go.

Both profiles built in profileOf, TRAVIK and PLOVEN, set stagesDeck to false. So the branch in RunOrchestrator::start that copies the input into the work folder under stagedDeck never runs, and neither does its "cannot be copied" message. The only live way to get DeckNotStaged is the isFile check on request.inputPath, and there the name is wrong: nothing failed to stage, the file is simply absent. The comment on the TRAVIK entry already says that estimator gets the user's deck by path, so its messages name the user's file. I could keep the flag in case some future estimator reads only a fixed name, but an option nothing sets is dead weight that needs its own tests. So I drop the flag, the copy branch and the now-unused why string. stagedDeck stays, because a CSV run still writes its deck under that name and stale copies are still removed first.

Next, I rename the enum value to InputNotFound and update the switch in MainWindow::start and the comments on the struct field. The positional field lists in profileOf have to lose the bool, or every later field shifts by one. The existing test with "missing.inp" should now expect InputNotFound for both Trait and Class. It should still check that startProblem names the file and that the work folder stays empty.